The model sources do not follow the project's agreed formatting. Function bodies open their braces on a separate line, some lines run well past the column width the rest of the code keeps to, constructor initializer lists are laid out inconsistently, and at least one include block is out of alphabetical order. Every edit in these files therefore picks up unrelated whitespace noise, and reviews get harder to read. The sources should be brought into line with the shared style in one pass so later changes show only real edits. Behaviour must not change.

Today every function definition in this file puts its opening brace on its own line. That covers the anonymous-namespace helpers such as `releaseQueue`, `cloneStack` and `emptyName`, both `KXModel` constructors, the destructor, and all member functions through `saveConnectionsToDictionary`. A few lines are also much longer than their neighbours. Examples are the condition in `addObserver` that joins the null check and the `std::find` test, the `copyChildrenFrom` signature, and the `CCArray::createWithCapacity` call that builds `childIds`. The sibling files have the same brace habit. On top of that, their initializer lists are spread one member per line, they have empty `{}` bodies on separate lines, and one include block lists `KXNode.h` before `KXModelScreen.h`.

The need is consistency, not correctness. The project formats these sources with a shared style: braces attached to the function signature, a fixed column limit, sorted includes, and packed initializer lists. These files have drifted from it. Anyone who runs the formatter on a file they touch rewrites every definition, and the real change gets buried. Reformatting all of them at once clears that debt in a single change that is easy to review.

I want to do this with the formatter, not by hand. Hand edits would let the style drift again, and the formatter's output is the thing later edits will be compared against. I also want the cleanup on its own and not folded into some functional change, so that review can confirm it is whitespace-only. The alternative the code itself suggests is to leave the Allman braces and only wrap the over-long lines. That would still leave almost every definition in conflict with the shared style, so it solves little.

Edge cases to watch. Comments such as the note that the release queue is never destroyed because models may still die during static destruction, and the notes about the copies made in `insertChild` and `unpackConnections`, must stay attached to the right statements. Wrapped expressions must keep the same grouping. The `&&` in `addObserver` should break after the operator with the second operand indented, and the `std::remove_if` lambda in `purgeExpiredParents` should keep its shape. The include reordering is the one change that is not pure whitespace. If `KXModelScreen.h` quietly relied on something that `KXNode.h` pulled in first, the swap could break the build, so I still need to check that each header is self-contained. Closing `} // namespace` comments stay as they are.

This file is not the only one affected. The base node, object-path and screen-scene sources are reformatted in the same pass, and probably the remaining model sources as well. Any header or source that the formatter would still change is worth sweeping now, so the tree ends up uniformly clean rather than half converted.

Since nothing should behave differently, testing comes down to a few checks. The project must still compile, with particular attention to the translation unit whose includes were reordered. The existing model tests for cloning, child and parent links, and the MessagePack and dictionary round trips must pass unchanged. Running the formatter again over these files must produce no further edits. A check in CI that fails on formatting drift would hold this outcome in place and is worth considering.